The chat client reads too much into what it receives. A server notice such as a closing, kick or disconnect text ends my session or edits the member list even when it only sits inside another user's chat line. Names are matched as substrings, so a choke or kick of "JimBob" or "Johnny" hits "Bob" or "John". A whisper to "Bobby" or with a mismatched sender still counts. An online answer opens a box even when I never asked, and "no" inside a name reads as NO. When several lines arrive in one read, only the first is shown, and another user's room list still makes my client pause.

I want each message judged on its own. A notice should count only when it is the whole message. Names should be compared whole, with letter case ignored. Online answers should open at most one box per query I actually sent. Plain chat should stay plain chat.

Right now the interpreter takes a whole read and probes it with substring helpers built on TextContains: `contains`, `after` and `upTo`. It checks for a closing notice first, anywhere in the read. Kick and disconnect names are cut out with `after`/`upTo`, which leaves the trailing blank, so the removal comes out as "Bob ". Chokes match any occurrence of the nickname followed by the phrase. Online answers look for YES or NO anywhere after the name. Once the first line is handled, the rest of a merged read is dropped. Every one of the old expectations I am replacing follows from that. "Al <VEXHOST> CONNECTION CLOSED" inside an action ends the session. "Johnny has been kicked" ends John's session. JimBob's choke disables Bob's input. An answer about Snowy reads as NO because of the letters in "Snowy".

The cause is one thing. The interpreter asks whether a pattern appears anywhere, and it should ask what each message is. I will split the read into messages, probably through the message_split and relayed_form helpers, and hand each one to an Interpreter that returns false once the session has ended. A notice then counts only when it is the entire message. "<vexhost> NAME has been kicked." or "has disconnected." is recognised only after trailing blanks are stripped, and only if the NAME between prefix and ending holds no blank. I will compare names with `sameName`, which requires equal length and TextCompareNoCase, so "john" matches "John" and "Johnny" does not. I could instead keep substring search and add a boundary check everywhere. That still lets a notice inside someone's line take effect, so I keep word-boundary matching (`namesWholeBefore`) only for the choke. There the phrase really does sit inside a room line, and the name must start the text or follow a blank or '>'.

Online answers need state. SessionState gains a fourth member, `pendingOnlineQueries`. An answer counts only if its asker is me by whole name, its queried name is pending (case ignored), and it ends in YES or NO. Answering removes that name from the list, so fifty identical answers produce one box. An answer naming another asker, or lacking YES/NO, leaves the query pending. The box text uses the name as the answer spells it. Whatever sends the query must push onto that list, and that sender still needs a look. Every aggregate construction of SessionState in the tests now needs the extra `{}`.

Some edge cases need care. Two chokes of me in one read should still turn input off each time but open the box once. A whisper counts only when the TO name is mine whole and the FROM name matches the speaker inside the body. Another user's room list should produce no pause at all. Member-list tags, whispers, online queries and dupe-name tags that appear inside a chat line stay chat, with the usual beep or laughter sound.

The sending side has to agree. The outgoing-line rules should refuse tags in /me, /slap, /yell and /wav arguments. They should also refuse notice-shaped actions and a closing notice typed as a line, while "Ann has been kicked." typed plainly goes out as ordinary chat.

The tests should pin down each of these cases. I will rename and rewrite the data rows to state the new meaning, add rows for notices, tags and whispers embedded in chat, and add a merged read that yields both lines. A data-driven online test checks both the effects and which queries remain pending, and a storm test counts ShowBox effects. Removals lose the trailing blank. An end-to-end session test with a raw peer can confirm that nothing forged ends a session, alters the member list, opens a box or renames anyone.